The folder-name template help dialog lists only %NAME%, %PFAD% and %NR% as placeholders. Folders can now show the playing time of the songs beneath them through %DAUER%, so the help text should name that placeholder too. Users can only use what they know exists.

Clicking the help button, ButtonDirTmplHelpClick, shows a plain box. It lists %NAME%, %PFAD% and %NR% and then says that all other characters pass straight into the output. A %DAUER% placeholder for the playing time of the songs under a folder is being added. The export side appears to follow the same idea: it omits a total whenever any song's time is unknown, and a comment there points to %DAUER% behaving the same way. The dialog never mentions the placeholder, so I add one line, "%DAUER% = Spieldauer der Lieder darunter", right after %NR%. The blank line and the closing sentence stay where they are.

OptionsTest.TemplateHelp compares the prompter's first message against the full string. It has to change in step with the dialog and match it exactly, CRLF line breaks included, so that a stray change to the text gets caught. How %DAUER% is expanded is not part of this help text. If it needs a test, that belongs somewhere else.